Every modal screen constructor (entry screen, drive select, new entry, verify, entry method, supervisor options, report viewer, print selected, language select, Q&A) repeats the same four setup steps. The common look and behaviour should be defined once, so that all screens stay consistent and a future change to it touches a single place.

Today each QDialog subclass sets its object name, sets the caption as its window title, calls setModal(true), and calls setPanelColors(*this, kBlue, kWhite) in its constructor. That is ten copies of the same block, and the only things that differ are the object name and the caption. frmPresentQA takes its caption from form_.caption() instead of a literal. I'll add one helper next to setPanelColors in the shared UI helpers. It takes the dialog, the object name and the caption, so every constructor can call it in one line. I keep colours out of the parameters on purpose: white on blue is the house style for these screens, and leaving it fixed is the point of the change.

The header only needs a forward declaration of QDialog. The implementation file needs the QDialog include. Each constructor should still set these up before it builds its layout, as it does now, so no behaviour changes. A test can build a few of the dialogs and check that objectName, windowTitle, isModal() and panelColor() match what they were before.